The document now keeps a history of committed commands that can be undone and redone, but the benchmarks only measure the in-command journal (undo of a preview, disposal). There is nothing that shows how long undoing and redoing a committed command takes, for a large command or for a small one in a large document. There is also no figure for how much memory the history holds while a large step sits undone. I want benchmarks that report these numbers, so regressions show up and we can check that a small step's cost follows the change and not the document's size.

The benchmark file already has BM_UndoHundredThousandObjects. With timing paused, it opens a command and creates 100,000 path objects, each with four segments, through newArt and setAllSegments. Then it times one undo() inside that open command. It never commits, so it says nothing about undoCommand and redoCommand on a committed step. Those calls now go through a different path. Revert keeps the inverse of each entry instead of freeing the objects: a Created entry becomes Disposed and the object is detached and marked not live. Redo replays those inverted entries.

I want to measure two cases. The first is one committed command holding the same 100,000 four-segment paths, undone and redone over and over. The object-creation loop would then appear twice in the file, so I'll pull it out into a small helper that takes the document and a count, and have the existing benchmark call it too. That benchmark's timed region stays the same, since the helper runs in the paused section as before. Because undo now keeps the objects rather than freeing them, the memory of the history while the step is undone is worth showing. I'll read historyBytes() right after undoCommand in each iteration and report it in MiB as a counter. I'll also add a rate counter of objects per second, counting two passes per iteration because each iteration is one undo and one redo. I build the document outside the timing loop: the same committed step is simply undone and redone each iteration, so nothing needs rebuilding.

The second case is a small command in a big document. I fill the document with N plain rectangles outside any command, so they are not part of the history. Then I commit one command that adds a rectangle and sets the opacity of the first layer. Each iteration undoes and redoes it. I run it at 1000, 10000 and 100000 objects with Complexity(), so the fitted curve should come out flat if the cost follows the change. If it shows linear growth, something in undo or redo is walking the whole document. I use microseconds here because the work is tiny.

Edge cases I need to respect: undoCommand right after commit must actually have something to undo. The command has to change something or it isn't kept as a step. Both commands do change something: many new objects, or a new rect plus an opacity. The layer handle comes from doc.layers().front(), which assumes a fresh document has at least one layer. newRect already takes a null out-pointer in the filler loop. I should check that setOpacity accepts a layer id.

These are benchmarks, not tests. Correctness of undo and redo belongs in the random history test. Here I only want stable numbers, with the memory counter and the complexity fit as the things to watch.